Starting the program a second time in the same user session opens a second full copy. The two copies run side by side against the same stored settings, and the second one's start-up writes over what the first one recorded, for example its running status. What's wanted is one program per user session. A second start should bring the existing window to the front, restoring it if it is minimised, and then end quietly with a zero exit code before it writes anything. Another user on the same machine should still be able to run their own copy.

Right now Program holds the Application, the MainWindow and a pump hook in its Parts. Start loads the program as start-up does and creates the window, and nothing checks whether another copy is already running in the session. So a second launch goes through start-up as if it were the only one, and the test shows the OptionAndSettings STATUS value is the kind of state that gets clobbered. I want a separate step, ClaimSingleInstance, that the caller runs before Start. When it returns false, the caller should exit before anything is written. The entry point that calls it still needs a look.

The claim is a named mutex under "Local\" built from the product name. The Local prefix scopes it to the user's session, so another user's copy does not count. The handle lives in a UniqueKernelHandle inside Parts, so it is held for the life of the program. If CreateMutexA fails, I let the program run rather than refuse to start. On ERROR_ALREADY_EXISTS I drop the handle, look for the running main window and return false. To find the window I use EnumWindows: a top-level window whose title matches the MSG_CAPTION message and that has an IDC_cmdScanNow child. Matching on the title alone could pick up an unrelated window. The scan button comes from MainWindowIds.h, which is why that include is needed. If the window is iconic I use SW_RESTORE, otherwise SW_SHOW, and then SetForegroundWindow. If no window is found, the second copy still ends.

The test starts a first copy and overwrites STATUS with a sentinel value. It then launches a second copy and checks that the second exits with code 0 within the timeout, that the sentinel is untouched, and that the first copy's window is in the foreground. The same test also checks that closing with WM_CLOSE leaves STATUS at "STOPPED", RESTART at "False" and Settings Max at "0". That relies on MainWindow reading back its state and calling Closing before it destroys the window.